The covered-regions triangulator keeps its own private copy of the check for whether a polygon node index refers to an active, non-removed node. Other triangulators need the same check, and separate copies can drift apart. There should be one shared definition that all triangulators use.

In CoveredRegions, isActiveNode sits in the anonymous namespace. It returns true only when the index is non-negative, smaller than the node vector's size, and the node's remove field is zero. Because it is file-local, any other triangulator that walks PolygonNode rings has to write its own version. I am moving it into the shared TriangulatorCommon header and including that header here. The other option is to keep a local copy in each file, but that is exactly how the bounds or remove semantics end up differing between triangulators. Once it is shared, I have to make sure the function is declared inline or in a named namespace so it does not collide with a leftover local definition in another file. Any other triangulator that still has its own copy should probably drop it too.

The behaviour must stay exactly the same, including for negative indices, for indices at or past the end of the vector, and for a nonzero remove value. A small unit test on the shared helper should cover each of these cases. The existing covered-regions tests should pass without changes.